Typing into grid cells is checked unevenly. Amount columns check against the column's min/max limits. Whole-number cells check only the range of their storage type. Text cells are not checked at all against the field's size or any rule for the column. The grid should check each cell against both what its field stores (type, size, scale, required) and any narrower rule the column declares, such as no sign or a code's width. Typing then behaves the same as in bound line edits on forms.

Today the model's data() answers PapelLimitesValor with a two-element list built from the column's AmountLimits. It answers PapelTipoCampo with the field's FieldType number, or nothing while the dataset is closed. The cell editor derives integer bounds from the type on its own and ignores text columns. The cause is that the model passes only fragments of the field's definition: a type number, plus amount limits for amount columns. I want to replace the limits role with one role, PapelDigitacao. It carries a whole TypedField: the field's storage (DataType, Size, def().scale, Required) together with the column's TypedRule, which takes the place of the old AmountLimits. A new digitacao(coluna) method builds it. It returns std::nullopt when the dataset is inactive, the column has no field name, or FindField fails. PapelTipoCampo then reads its type from the same source, so the two roles cannot disagree. I prefer this to adding more loose roles, one per attribute, because the editor would have to reassemble them.

Other code has to follow. The header gains the enum value and the TypedRule member on ColunaGrade. TypedField probably needs to be registered as a metatype so QVariant::fromValue works. The cell editor should fall back to the type alone when a model gives no digitacao. Screens that set `limites` need a look. Tests should check three things. An inactive dataset or an empty campo yields an invalid QVariant for both roles. A text column's Size reaches the editor. A column rule such as an amount's limits still refuses out-of-range input.